The parse-bound fault test carries more scaffolding than it needs: a configurable fake HTTP client that is only ever fed one oversized body, and a separate byte-counting helper used in a single spot. I want the test trimmed so it reads directly, while checking exactly the same behaviour as before.

Right now `CannedHttp` is a full class with an explicit constructor and a stored `body_`, and the test builds it with `Hostile(256 * 1024)`. A free function `Bytes` sums the item sizes of a `StringListBox` for one `EXPECT_LE`. Neither abstraction earns its keep. I'll make `CannedHttp` a small struct whose `OpenURL` returns `Hostile(256 * 1024)` directly, and put the summing loop inline next to the assertion. The alternative, keeping the parameterised client "for later", only adds indirection nobody uses. The trade-off is that the hostile body is now rebuilt on every `OpenURL` call rather than once. That cost is fine in a test.

Before dropping `Bytes` and the constructor argument, I still need to check the rest of the file. The chooser and search part after the comment also goes through `http`, and any other test there that builds `CannedHttp` with a different body or calls `Bytes` would stop compiling. The assertions must stay identical: `LaadLijst_Radio` returns false, `names` is non-empty, the summed bytes stay at or under `kMaxTaggedListValueBytes`, and `urls` stays empty because the parse stopped before it.